Two problems hit the Vault watcher. When the watcher is stopped between writing a hidden temporary file and giving it its name, that file stays in the Vault or Inbox folder forever. Separately, the failure to flush the Vault folder is silently ignored, yet plaintexts in the drop folder are deleted as if the new names were safely on disk. Leftover temporary files should be cleaned up on start, and a failed flush should keep the plaintexts until a later flush succeeds.

Right now sync_vault_folder opens the folder, tries fsync, and returns nothing. A failed open or a failed fsync cannot be seen. In commit the watcher calls it once anything is committed and goes straight on, so dispose can delete plaintexts whose container names might not survive a crash. I am changing it to return Result<void, OsError>. I am also moving the flush out of commit and into process, ahead of dispose, so it also covers disposals carried over from an earlier pass whose flush may have failed. If the flush fails, I log it, put each disposal's identity back as pending->sealed, queue its path into retry, and clear disposals. write_vault_file keeps ignoring the result, since its file is already in place.

For the leftovers, the names follow "{prefix}{pid}.{n}", so I expose the prefix as kTempVaultPrefix, with kInboxTempPrefix as its Inbox counterpart. The scan keeps any file whose pid is our own or still alive: kill(pid, 0) succeeds or fails with EPERM. It ignores names that are not all digits or run past 9 digits. Tests should cover a dead-pid file being removed, a live or own-pid file and unrelated names being kept, and plaintexts surviving a failed flush.